Text objects whose AutoWidth property is set are laid out at their designed width, as if the property were not there. The reader currently ignores AutoWidth. Such a text's box should instead take the width of its text, one line per paragraph. It should grow or shrink from the side its horizontal alignment keeps fixed, so that reports designed with AutoWidth print as intended.

Today the reader drops AutoWidth along with the other ignored memo attributes. Preparation::Prepare evaluates a text and leaves its box as designed. The engine's TextMeasurer can only report heights, for stretching. So I need a width measurement as well. I will read AutoWidth into MemoProps and add a TextWidth to the measurer. The Pango version lays the text out without wrapping, takes the logical extents and adds both gapX insets. After a text is prepared, if autoWidth is set, the box takes that width. The anchoring follows hAlign: left-aligned keeps its left edge, right-aligned keeps its right edge, centred keeps its centre.

Edge cases matter here. With no measurer, nothing can be done. Rotated text runs along the box's height, so I skip it when rotation % 360 isn't zero. After fitting, I turn wordWrap off so that a rounding difference at draw time cannot break a line. A test with a fixed five-units-per-character measurer should cover left, right and centre anchoring. It should also cover growth past the page edge to a negative left, the rotated case staying unchanged, and a text without AutoWidth staying unchanged.